Error messages that quote numbers print non-finite values inconsistently. Plain printf spells NaN differently depending on its sign, and the helper that names NaN and infinities in domain messages handles only non-finite values. Messages should print numbers the way the hosts do, with %g for finite values and exactly NaN, Inf or -Inf otherwise, so the expected texts hold.

The argument-checks header builds failure messages through snprintf-style formatting. The model-domain code has a local nonfinite_name helper that returns "NaN", "Inf" or "-Inf" but says nothing about finite values. New messages, such as a NaN antoine_c or temperature_offset, or a Jacobian entry that is -Inf or NaN, need one number that may be either finite or not. I want a single shared formatter in this header. It returns a small struct holding a char buffer, so a caller can pass its text straight to a %s without managing storage. Finite values go through %g, NaN is spelled by std::isnan whatever its sign, and infinities by their sign. That needs <cmath>. 32 chars is ample for %g output.

The model-domain file drops its own helper and its <cstdio> include. The exit-describing code that used it probably moves or switches to this formatter, and that still needs a look. Tests should pin "is NaN" for a NaN input and "is -Inf" for a Jacobian entry, matching the bad-call table.